Nothing tests the rule that an s3 word whose tail or cycle is longer than the orbit limit gets no orbit. The limit is large and fixed, so no test can reach it cheaply. Callers and tests should be able to set a smaller limit, so that this case can be checked directly.

Today locate_s3 takes only the word. The checks in walk_tail all use the fixed max_orbit_length (1u << 20): the doubling search stops when power passes twice that, the tail-plus-cycle bound compares against it, and unless_too_long drops a tail longer than it. The longest orbit met is about 114000 values, far below the limit, so the refusal path never runs in a test. I will thread a max_length parameter through locate_s3, walk_tail and unless_too_long, defaulting to max_orbit_length so existing callers keep their behaviour. A separate test-only constant or build flag would also work, but it would fix one limit for the whole suite, while a parameter lets each call choose its own.

The test has to start from words that no other test walks. Otherwise a tail already stored or a cycle already shared would let find_s3 return an orbit before any length check runs. I pick two such words and compare against plain_orbit_of. The test asserts that the tail is longer than 8, that a limit of 8 gives a null cycle, and that a limit of exactly tail + cycle gives a cycle of the expected length. That last case pins down the inclusive bound. The header comment also needs updating to say that no orbit is returned in this case.